Two operator problems with the GM528 link show up during a test. First, when the device stops answering, nothing tells the operator. The screen stays as it was and the log does not record it either. Second, when a device error stops a test, the device goes to its fault status. The very next status report replaces the error text with the green "Fehler" status hint, so the reason for the stop disappears. Wanted: a silent device shows up as an error until it answers again, with the answer time taken from the settings. A device error that ends in the fault status stays on screen as an error for as long as that status holds.

Today storeStatus emits a hint with the status text on every status report. The exceptions are status 0 and an error from the same reply that is already showing. So the sequence "E1I2,…" followed by "I9,…" first shows the error and then covers it with the hint for status 9. SendCommand writes the command and emits transmitted. Nothing measures whether a reply comes back, so a dead device is invisible apart from the missing numbers. There is a busy wait for the previous reply, but it only delays the next command and never raises an alarm.

For silence I want a single-shot timer owned by the link. It starts when a command goes out and no timer is already running, and it does not start while the link is already silent. The reply path presumably stops it. On timeout the link sets a silent flag, logs "Keine Antwort seit <ms> ms" and emits silenceChanged(true), but only once. The next reply clears the flag and emits silenceChanged(false). Restarting the timer on every send would let a stream of queries keep pushing the deadline out, so it must run from the first unanswered command. Disconnect stops the timer, and nothing fires during ProgramEnding. The answer time comes from "Antwortzeit_ms" in the MESSGERAET section, with 1000 as the default. The window shows a persistent error while silent and hides it on recovery only if that message is still its own.

For the fault, the link remembers the text of the last error code. In storeStatus, any status other than 9 with no error shown in the same reply clears that memory. When status 9 arrives with a remembered error, the link emits errorHeld once and suppresses the hint. The window then shows the text as a persistent error. I considered suppressing the status-9 hint always, but that is wrong. Status 9 without a preceding error code should stay a plain hint. The case "E2I9" is subtle: the error shows through the normal error path in that reply, and the hold starts with the next report.

Tests should pin down several things. "E1I2" followed by two "I9" reports gives one error, one held message and no hints. Leaving to status 11 gives a hint. A bare "I9" stays a hint. After "E2I9", a further "I9" holds "Fehlerstromerkennung ausgelöst". For silence, use a short answer time. Check that one signal comes after a missed reply, that the log line mentions the milliseconds, that further sends stay quiet, and that a reply flips the state back and is still evaluated normally.